Several of our test files keep their own copy of a helper that records the balloons a run shows while still handing calls on to the main window. They also repeat the same block that fills the transmitter record as the SSA submitter. The copies have already drifted: the W-2c test leaves out some submitter fields that the W-2 test fills. I want one shared version of each in the common tax-form test fixture, so every wage-file test uses the same setup.

Right now the W-2 e-file tests and the misc e-file tests each define their own anonymous-namespace BalloonLog. Both wrap TqyMain, append "title|text" to a QStringList, and forward showBalloon, setMessage and clearMessage to the main window. The W-2 fixture and the W-2c window test each write the transmitter's submitter fields by hand. The W-2c version leaves out SubmitterLocationAddress, SubmitterEmail and PreferredMethod, so its wage file is built from a thinner record than the W-2 one. That difference is probably an accident of copying and not something the test means to check.

I'm moving BalloonLog into the shared header beside TaxFormTest. I'm also adding a protected setSsaSubmitter() that edits the first Transmitter row with the full set of twelve values and posts it. I'm making it a fixture method rather than a free function because it needs dm, just like the existing printer setup helpers. I'm writing it with the pair-based loop and fieldByName(...).setAsString, because the W-2 test's set() helper may not be reachable from the fixture. Every test that includes the header now sees BalloonLog, so the local copies in the W-2 and misc e-file files have to go, or the names will clash.

Once the W-2c test calls the shared helper, it gets the three extra fields. Its expected corrected wage file may need another look if any assertion compares the submitter record. The tests should confirm that the W-2, W-2c and misc e-file outputs and balloons are unchanged, apart from that W-2c difference.